Opening a picture through the file opener is inconsistent. A few image types are refused (bmp, gif), but png, jpg, svg, ico, tiff and many others, including the images the program exports itself, open in a text window. There they show as raw bytes, and saving from that window corrupts the picture. Picture files in any common image format should be refused, whatever the letter case of the extension. When a file is refused, the message should name the extension and say the type is not supported, instead of the vague "cannot be accessed or is invalid" text.

Right now `OpenFileByType` splits the path, lowercases the extension and checks it against `kRefusedExtensions`, an eight-entry array. That array mixes binary formats (exe, pdb, msi, dll, pdf, mdb) with two image types, bmp and gif. Any other picture extension passes the check, goes on to `CheckReadOnly` and is probably opened as text. A refused file gets the generic "The specified Path/File name cannot be accessed or is invalid." message, which is misleading because the path is fine and only the type is the problem.

I'll move the image types into their own list that covers the common raster, vector and icon formats. The existing list keeps only the non-picture binaries. Two small helpers go next to them: `IsPictureExtension`, and `IsRefusedExtension`, which checks both lists. I'm defining them outside the anonymous namespace so other code can ask the same question. For example, a text window might want to know a file is a picture so it can lock it, and `RES_ShowFile` is gaining a read-only lock for binary content alongside solver mode. The helpers compare against an already lowercased extension, so callers must lowercase first, as `OpenFileByType` does. I considered just growing the single array, but keeping pictures separate lets picture-specific handling reuse the list. The message becomes "The file type '<ext>' is not supported.", using the lowercased extension. The style stays exclamation.

The test should check mixed-case names from both groups: Data.MDB, picture.Bmp, chart.SVG, plus png, jpeg, jpg, ico, tiff, gif and emf. For each, it should assert the exact new message with the lowercased extension, style 48, and the program title. It should also check that the number of messages equals the number of cases, that no text or chart window opens, and that the mouse pointer is restored to default.